The phrasemill command-line tool rebuilds a live translator component out of the form file for every command. It then drives that object's own methods to list, show, export, save, translate, load, edit and exchange PO files. That ties every command to the component runtime, even though all it needs is the translator's settings and its table of originals and translations.

The commands should work on the translator's table as read from the form, and go through the library's table-level reading and writing. Output, messages, exit codes and file formats should stay the same for users.

Today each command opens a TFormDocument, finds translator nodes with FindTranslators or SelectTranslator on form.Root(), and wraps the chosen node in a TLiveTranslator. That instantiates a Pml::TPhrasemill. Everything then goes through the component: Locale(), Translate(), FileName(), ResStrings()->Count(), TranslateTo, SaveTo, TranslateFrom, LoadFrom and SetTranslation. Counts come from CountOf over it, and the display name comes from TLiveTranslator::DisplayName(). The commands only need plain data, yet each one pays for building a working component and depends on its behaviour.

The library can now read translators from a form as data. Pml::ReadFormTranslators yields Pml::TFormTranslator values with Name, Translate, FileName, OwnerName and Path. TTranslatorTable pairs one of them with its Pml::TTable, which has Locale(), Count() and TranslatedCount(). The free functions ExportDictionary, ImportDictionary, SavePropertiesFile and LoadPropertiesFile work on a table. I will move every command onto these.

List and Show need no document, so they read the translators straight from the file name. WriteTableOut and ChangeTable still open a TFormDocument, because the display name now comes from form.DisplayName(translator). I could have put the display name on TTranslatorTable, but the document is what knows the form's structure. So I compute the name once and pass it to the operation lambdas, and Described, PoExport and PoImport take it as a parameter. Described and TranslatedFrom then take only a Pml::TTable, and the component drops out of the signatures.

Properties files key their lines by the owner's name. The old component found that from its Owner(). Now SavePropertiesFile and LoadPropertiesFile get Translator().OwnerName explicitly, and so does the editor. The edit command should call PmlEdit::ShowEditor on the table with the owner name, not translator.ShowEditor(). The edit and ChangeTable callbacks gain the display name as a second argument, and PoImport edits the table through SetTranslation directly. In ChangeTable, the properties-file path merges the file into the table when it is not yet merged. It compares PairsOf(table) before and after the change, and it writes only if the outcome applies and the pairs differ. For a form-held table it writes the translator back with Pml::WriteFormTranslator. A no-op change is judged against the translator as read and written the way the writer would write it, not against the form's bytes. Otherwise a form stored in another layout would be rewritten for nothing.

A few edge cases need care. An unnamed translator has no name of its own in the reader's messages. There the component path falls back to the display name plus "TPhrasemill", matching how the class name appears. The empty original still gets the PO warning and is skipped, because its msgid belongs to the header. The missing-source check in ChangeTable must still fire before anything is written. SelectTranslator now works over a vector of TFormTranslator, and I move the selected entry into the TTranslatorTable. I should check that it returns a reference into that vector, so the move is meaningful and does not dangle.

Tests should pin down the user-visible text. That covers the tab-separated list columns (name, locale, True/False, written file name, originals, translated), the "exported/saved N originals (M translated, locale L) of NAME to FILE" report, and "N of M originals translated from FILE". Properties files saved and loaded must keep the same keys, which depend on the owner name. An edit or translate that changes nothing must leave both the form and the properties file untouched. PO import must keep its warnings for unknown and fuzzy entries.